Building the data-file reader with g++ 12 at -O2 produces a compiler warning on the code that wraps text in single quotes for error messages. The warning is wrong, but it clutters the build, and it would fail any build that treats warnings as errors. The message text must stay exactly as it is today. Separately, point lists on figures are created with no room and must grow from nothing on every figure. They should start with a small amount of room that still suits files with many short lists, without going back to reserving room for 2000 points each.

Several places in this reader wrap text in single quotes. Excerpt returns "'" + text + "'". NotIntegerMessage builds "'" + std::string(lineUtf8) + "' は整数ではありません". ExpectLine quotes the expected line twice, once for FailMissingLine and once inside the "expected …, read …" message. The construction that g++ 12 flags at -O2 is a one-character literal added to a std::string. The warning is bogus, but the pattern it flags appears in every one of these spots except the "expected '" message, whose literal is longer than one character.

I'd rather not suppress it with a pragma around each site, and writing std::string("'") + … everywhere just moves the noise around. Instead I'll put the quoting in one small helper in the anonymous namespace. It reserves size + 2, appends the quote, the text and the quote again, and carries a comment saying why it is written that way. Then I'll route all the sites through it. Each message must still come out byte for byte the same: the same quote characters, the same " は整数ではありません" suffix, and the same "expected X, read Y" shape. Empty text should still give two quotes with nothing between them. The pieces that are left after the helper, such as the helper's result plus a suffix literal, or "expected " plus the helper's result, are not the single-quote pattern. I should still rebuild at -O2 to confirm the warning is gone.

While I'm in this file: ReadFigBody and ReadChangeData both construct TPointData with 0. The comment explains that the lists grow as points arrive so that many short lists don't each pay for 2000 points. Starting from zero means every figure's list probably reallocates several times for even a handful of points. A named constant of 32 for the starting room keeps the intent of the comment, because it is far below 2000, and avoids those early regrowths. Both call sites should use the same constant. I still need to check that TPointData's constructor argument really is initial capacity and not a point count, and that growth works from a nonzero start.

For tests, I want to pin down the exact text of the not-integer message, the missing-line message and the mismatched-line message, including an excerpt longer than 60 bytes that ends in "...". For points, I'll read figures with zero points, with fewer than 32, and with more than 32, and check that every point survives intact.